The work-mode navigation column is wider than it needs to be, because it leaves extra room for the chosen button's caption to be drawn bold. In the small 800 x 600 window that room is needed elsewhere. The chosen mode should still be easy to see, and no caption should be cut off.

Today buildNavigationColumn creates plain push buttons. It then fixes the column width at the widest button's sizeHint plus 16, a margin kept for the bold face the chosen caption takes. drawNavigation marks the chosen mode through drawButtonAsChosen with a third argument of true, which probably turns on that bold styling. I want the chosen mode shown by the button's own pressed look instead. So I make each navigation button checkable, and in drawNavigation I call setChecked(mode == chosenMode) and stop passing the third argument. With no bold caption to allow for, the padding can drop to 4. The button sizeHint already includes its frame and margins, and the captions keep their normal weight.

One risk is that a checkable button toggles itself when clicked. Clicking the chosen mode again could therefore leave it unchecked. I need to check that the click path always goes back through drawNavigation, which resets every button. That path keeps the check state exclusive without a QButtonGroup. A test should switch modes, click the chosen mode again, and confirm that exactly one button is checked each time. It should also confirm that no navigation caption is cut off at the narrower width.